A quick tap of a key, or of the controller's Start or Back, can fall between two frames and never be seen by the game, so taps on Space or Escape get lost. Key reads should count such a tap once, as a mouse click already does. Presses made while the game is paused should not reach the game once the pause ends.

Today IsKeyDown asks KeyHeld, which only looks at whether the key is down right now, or at whether Start or Back is held when pads are on and the key is Space or Escape. A press and release that both land between two reads leave nothing behind. AddFireButtons already handles this for the fire keys by comparing press counts with the counts the last poll saw. I want key reads to work the same way. ReadKey reports a key as down if it is held, or if its press count differs from the last count seen, and then it stores the new count. Start and Back get their own stored counts. Keeping this state per key, and advancing it on every read, makes a tap count once and not on every later read.

This brings a new problem. Once presses are remembered, anything pressed during a pause would reach the game when the pause ends. So I add ForgetPendingPresses. It sets the seen mouse-button counts in M() and the control memory to the current counts, and the frame pump calls it when the pause keys end a pause. It returns early if there is no platform. Tests should check that a tap between two reads gives exactly one down, that the next read gives up again, and that a key pressed during the pause gives no down afterwards.